The printer keeps every page of a document in memory until endDoc() and only then hands the whole thing to the printer or PDF writer. Long reports running to thousands of pages therefore use memory in proportion to their length, and nothing reaches the output until the very end. Each page should go out as soon as the next one begins, so that only the page being printed is held. Page placement must not change. killDoc() must still leave nothing at the destination, even after pages have gone out. A failure partway through should fail the document and be reported.

Today Printer collects lines into pages_, a vector of pages, each a vector of PrintedLine. startPage() pushes an empty page, advances page_, returns the position to the top left and calls pageAdded(); printLine() appends to the last page, and endDoc() checks available() and then passes all of pages_ to outputDocument(). killDoc() calls documentKilled() and clears the buffer. That makes cancelling easy because nothing has been written. It also means the whole document sits in memory, and the back end cannot start until endDoc(). The buffering is the cause of the growth.

I want the base class to hold a single page, lines_, and send it to the back end when the next page begins, whether by newPage() or by a line running past the bottom. I will replace the one outputDocument() hook with four: beginOutput(), called before the first page goes out; outputPage(), called for each finished page; endOutput(), called at endDoc(); and discardOutput(), called at killDoc(). Sending pages in batches would still keep several pages in memory. A single begin/page/end sequence fits how a PDF writer or print device actually works. beginOutput() runs lazily inside sendPage() when the first page is handed over. endDoc() sends the last page, even if it is empty after a trailing newPage(), and then calls endOutput().

Failure needs care. If the back end refuses a page, I set failed_ and store the error in error_. From then on sendPage() returns false, lines are no longer kept, and printLine() and newPage() return false. The error stays in place until endDoc(), which returns false without calling available() again. If output had already started, endDoc() calls discardOutput() so that a partial document is not left behind. killDoc() calls discardOutput() only when beginOutput() has succeeded, because before that there is nothing to remove. reset() clears both flags and releases the line buffer, so the next document starts at page 1.

The back ends have to change as well. The Qt printer becomes PdfPrinter. It writes pages as they are printed into a temporary file in the target folder, unnamed where the system allows and hidden otherwise. endDoc() renames that file to the title-and-time name, with " (2)" and so on added so an earlier file is never overwritten, and killDoc() deletes it. The folder is fixed when the document begins, not when it ends, and the header comment must say so. The system-printer path moves to its own header. A default-printer maker, set at program start, lets this library stay free of widgets. It probably pulls print-support and widget dependencies with it, but I still need to check that. RecordingPrinter moves into a testing header and implements the new hooks, so the test includes need updating. While I am here, splitLines can return early for text that contains no line breaks.

The lineAdded and pageAdded notifications still fire as before. Positions are still computed from xPt_ and yPt_ against pageSizePt(), so placement should be unchanged.

Tests should pin down the hand-over itself. A recording subclass counts the pages sent out and tracks the most pages held at once when each line is added. Over two thousand pages, some ended by newPage() and some by overflow, at most one page should be held. Line text, page numbers and yMm should be the same as a buffered printer would produce, and the final page should be empty. Killing a document after three pages have gone out should call discardOutput() once, record no document, and leave the next document starting fresh. A refused second page should make newPage() and later print() calls return false and report the back end's message. For the PDF back end, word positions read with pdftotext should match known figures, and resident memory should stay flat over a long document.